In "parameter" mode through a proxy, only the first target's addresses go to the relay's address guard. A redirect followed through the proxy reaches its next host unchecked. Every hop's target, redirects included, should be checked against the allowed networks before the request is sent.

Today `sendChecked` asks the guarded client's proxy settings whether the URL goes through a proxy. If it does, it resolves the first URL's host with `checkHost` against an `AddrGuard` built from the allowed networks. After that it hands off to `send` or to the redirect-following path. The transport's `dialGuard` exempts the proxy's own address, because through a proxy the target's connection cannot be seen. So each later redirect hop through the proxy skips the guard entirely. The check sits too high: it runs once per relayed request, not once per outgoing request.

I'll move the proxied-target check into the HTTP client, where it runs before every request it sends, each redirect included. I'll rewrite the `withGuard` and `sendRelayed` comments to say so. That makes `checkHost` and `hostPort` in the relay code dead, so I'll drop their declarations and definitions and the includes they alone needed. Whether anything else calls `hostPort` still needs a look. The moved check has to keep the current handling: an IP literal is taken as it is, a bracketed IPv6 host is unwrapped, and a resolver failure is refused.

Tests should cover three cases through a proxy. A redirect to a host outside the allowed networks is refused. The first target is still refused as before. A direct, unproxied request is unaffected.